The presented window and its frozen snapshot each switch on antialiasing for the whole painter before painting the layout, so their pixels can differ from other render paths. Each place that sizes an image or window in device pixels also repeats its own round-up arithmetic. The window paths should paint like the others, and every path should size pixels by one shared rule so images agree.

Today PaintedView::paintEvent clips to the event region, sets QPainter::Antialiasing, scales and paints the layout; frozen() does the same onto a cleared image. The hint is forced on for everything, which probably makes window output diverge from pictures made elsewhere; I need to check that the layout's own drawing asks for antialiasing where it matters, such as rounded backgrounds, before dropping it in both places. Separately, this file keeps a private devicePixels(QSizeF, double) that ceils each side, while ui::render and the window-grab helper do the same ceil inline. Three copies of one rule invite drift, so I move it into the ui library next to clearImage as a declared function and call it from frozen(), present(), render and the window helper. I keep the ceil-per-side semantics exactly, because frozen and painted windows derive their logical size from this pixel count divided by the ratio.

Edge cases: fractional sizes must still round up, never down, so nothing is cropped; the window helper now passes window.size() as a QSizeF. A test should pin that a fractional size at a non-integer scale rounds each side up, and that frozen and live painting produce identical pixels for the same view.